The PIN list, like the other record lists (RT, PSN, TMC, EON), does not keep track of which entries have been edited in memory since the last save. If the INI file is reloaded and ends up with fewer entries, the edits to entries past the new end are dropped without warning. A change in list size on reload also has no clean way to carry the loaded entries across. I want each list to know its unsaved edits, report the ones a reload would throw away, and take on the reloaded size while keeping the entries that still fit. That way a reload never loses work unnoticed.

Right now every setter in PinData (SetMonthDay, SetTime, SetProgramType, SetIssued) writes through items_.at(index), the same accessor the getters read with. Because of that, nothing tells a read apart from a write. SetIni saves with saver.Commit() and has no link to the items. The list has no record of what was edited, so nothing can say which edits a reload would discard. I am moving the setters onto items_.Edit(index) so every write marks its entry. SetIni will call saver.Commit(items_) so that a successful save can probably clear those marks. The getters stay on at(). RT, PSN, TMC and EON get the same treatment, including their GetOneRds/GetTaRds paths that write what was read from the coder, so the lists behave alike.

For the reload I am adding EditsDroppedBy(loaded). It hands the items and the loaded size_.size to record::EditsFrom with the label "PIN" and a width of 1. The label and width differ per list. ResizeFrom(loaded) adopts the loaded ListSize and relays items_ from loaded.items_. The index map keeps the first min(old, new) entries in place and returns -1 for the rest, which are probably filled from the loaded data. It returns whether the size changed. I could simply assign the loaded object, but that would also wipe kept edits below the new end. Mapping indices keeps those while still taking the new size. EON also has to clamp currentList_, and PIN has no such cursor. LendCoderCounts publishes size_ under SizeKey.

Tests should cover these cases. An edit past the new end is reported and an edit inside it is not. A save clears the edit marks. Shrinking, growing and an unchanged size give the right return value from ResizeFrom. Entries below min(old, new) survive the resize.